The tests and benchmarks each build their own scratch files and locate the test data in their own way. They use pid-based names in the temp folder, mkstemp/mkdtemp patterns, and hand-written cleanup. The recording benchmark's target file is one example. These copies drift apart and can collide or leave files behind. I want one consistent way to get a private scratch directory and to reach the test data.

In this benchmark, Target builds a path in the system temp folder from "korvex-recbench-" plus the process id. It removes anything already at that path, creates the file exclusively, and then removes it again in the destructor. Two runs in separate pid namespaces that share a temp folder can collide, and a crash leaves the file behind. mixedFrames reads the KORVEX_TESTDATA macro directly. The other tests repeat the same setup in slightly different forms: pid names, mkdtemp, and a local TempDir class in the dataset test. So I am moving them all onto shared helpers, korvex::testing::TempDir and TestDataRoot/TestData, which live in tests/support.

For Target, I declare a TempDir member before path. Members are built in declaration order, so the directory exists before path is set from dir.File("target.raw"). Members are destroyed in reverse order, so file is closed before the directory is removed. That means the destructor only needs to close the file. path becomes a std::string, so CreateExclusive takes it as it is. After this, the benchmark should still create a fresh target each time and leave nothing in the temp folder once it finishes.